Every reply the stdio server sends is built in a fresh string. A large reply, such as a session list in the hundreds of kilobytes, pays for new memory on every request. Replies should reuse working memory across requests, and one huge reply should not hold memory for the server's whole life.

Right now run_stdio_server calls to_compact on each reply, which returns a brand-new std::string. It then appends the newline and writes it out. For a list of hundreds of sessions that is about half a megabyte allocated and freed per request, and the system has to hand each fresh allocation over page by page. I want one buffer that lives across loop iterations: I clear it, append the compact JSON and the newline, and write it. That needs a writer that appends into a caller's string. A to_compact that returns a value can't reuse anything, so I'm adding append_compact(std::string&, const Json&) next to it in the JSON writers, with the same bytes as to_compact.

Keeping the buffer forever has a cost. One reply holding a whole long lecture would pin its capacity for the server's life. So after writing, if the capacity is over a cap of 8 MiB, I swap the buffer with an empty string to release it. Since the return on exit and the continue on no reply come before clear(), they leave the buffer untouched, which is fine.

Tests should pin down that append_compact plus the newline matches to_compact. The escaping edge cases added for the writers should also still match the library's dump.